Restoring the machine's own configuration after a configuration file has been lent can fail. The own settings are captured as a record, and they may not pass the checks meant for foreign records. In that case the restore is refused and the lent settings stay in force. They can then also reach the settings tree. Restoring must always bring back the own configuration.

Today ApplyConfigRecord first runs ValidateConfigRecord and returns 0 when the record fails. Otherwise it decodes the card name, copies the fields into LiveConfig and returns 1. Those checks are right for records read from foreign files. The machine's own record, though, is built from its live settings, and those settings might not satisfy the same rules. Restoring them through the checked path can therefore be rejected, and the lent configuration stays in force.

I'll split the function. The apply body moves into ApplyConfigRecordUnchecked, which returns void. ApplyConfigRecord keeps its validation and its 0/1 contract and calls the new function. I prefer this to loosening ValidateConfigRecord, because foreign records still need the full checks. The header should note that every copy is bounded by the tables' capacities. The memcpy into ScheduleTable uses sizeof r.ScheduleSetting, and I still need to confirm that the table's data() is at least that large. The restore path probably needs switching to the unchecked apply, and that needs a look. A test should lend a file, restore, and confirm NumSamp is back to the machine's own value, 300 in the form test. It should also confirm that the registry never receives the lent values.